The camera view's sky endpoint draws the geostationary arc, the satellite and the sun, but it ignores the obstacles the user has marked on the horizon, such as trees or buildings. The chart is always built against an empty horizon, so the page cannot tell whether the chosen satellite is hidden behind something. The query should accept the user's obstacle marks as a "marks" field of azimuth:elevation pairs separated by commas. The answer should report whether the satellite is blocked, and how high the obstacle skyline stands at the satellite's azimuth. Malformed marks should fail with a clear message.

Today azimora_sky parses the query, builds the request, and calls BuildSkyChart with a default-constructed ObstacleHorizon. Any obstacle the user marks never reaches the chart. The satellite's position is computed inline by GeostationaryPositionInSky and only serialized with Pair. Nothing in the JSON says whether the satellite is visible above the local skyline. The page needs that answer, and the helpers to compute it already exist on ObstacleHorizon.

I will read a "marks" field through the same Field helper the other query fields probably use. I will parse it in a small function in the anonymous namespace. Its format is "azimuth:elevation" pairs joined by commas, for example "212.5:14,230:9.5". Each mark must have a colon with text on both sides, or I throw an Error that names the bad mark. The numbers go through the existing Number helper, bounded 0 to 360 for azimuth and -90 to 90 for elevation, with labels like "mark's azimuth" so the error says which part failed. I cap the count at 500, so a runaway query cannot grow the horizon without limit, and the error says "More than 500 obstacle marks". An empty field yields an empty horizon, so older callers that send no marks behave exactly as before. Each valid mark goes to the horizon through ObstacleHorizon::Add.

I pass the same parsed horizon to BuildSkyChart instead of the empty one, so whatever the chart does with obstacles now sees them. I also keep the horizon around to answer the satellite question. I lift the satellite position into a local so I can use it three times. It is serialized as before, and it is the argument to obstacles.Blocks for "satellite_blocked". Its azimuth goes to obstacles.ElevationAt for "skyline_at_satellite", written with calc::NumberText like the other numbers. Both keys come right after "satellite", so the existing keys keep their order.

For edge cases, I slice each mark with find on the comma and clamp with min against the size, so the last mark without a trailing comma works. A trailing comma ends the loop cleanly, since remove_prefix empties the text. A doubled comma gives an empty mark, which fails the colon check and reports an empty mark. I need to check that Number rejects non-numeric text in the range the way the other fields expect. I also need to confirm what ElevationAt returns for an empty horizon, since that is what clients without marks will see.

Tests should cover these cases. No marks gives "satellite_blocked": false and the default skyline value. A mark tall enough at the satellite's azimuth flips the flag to true. A mark below the satellite's elevation leaves it false. Malformed inputs such as "200", ":5", "200:" and an out-of-range elevation produce the error text. Exactly 500 marks is accepted, and 501 is rejected. The page-side code that builds the query and reads the new keys must change too.